The file-header "Contract" blocks list a "Dependencies" field that only repeats what the includes already say, so it is noise that can drift out of date. Drop that field across the headers. Keep the platform facts that matter, such as builtins, SSE2 and the fallback loops, under a name that fits them.

Most headers open their Contract with a Dependencies entry. That entry names other headers or "the C++17 standard library", and it duplicates the include lines. It goes stale quietly when an include changes, which gives the reader no new information and a false one once it drifts. This byte-scan header is one of two places where the entry carries real content. It records which compilers get bit-scan builtins and that x86-64 uses SSE2 intrinsics while other platforms fall back to plain loops. It also notes that sixteen_at_once is false on the fallback path, that both paths give the same answers, and that tests/native/test_byte_scan.cpp checks this.

So in this header I rename the field to "Platforms" rather than delete it. I drop the standard-library mention and keep the rest of the wording, re-wrapped under the new label. The other headers simply lose their Dependencies lines. For the outcome header, the useful fact that only the reference header is read, so a target that never takes the reference's outcome need not link the reference, survives as a separate "Linking" entry. This is comment-only, so no behaviour or tests change.